Parts of the test code do not follow the project's formatting style. Some trailing comments are hand-aligned or sit two spaces from the code, and one-line PrintTo bodies sit on a single line. These files should match the formatter's output, so that formatting checks pass and reviews show no whitespace noise.

In this file, the FactsRow member comments are padded into a column that is wider than the formatter produces. PrintTo(const FactsRow&, std::ostream*) keeps its whole body on the declaration line. The other test files have the same habits: two spaces before trailing comments, "}  // namespace", one-line PrintTo bodies, and initializer lists wrapped by hand. Nothing here is a behaviour problem. The code simply does not match the output of the formatter the project now expects. That setup probably puts a single space before trailing comments, forbids short functions on one line, breaks braces before function bodies, and wraps at a fixed column.

Hand-editing only this file would leave the others inconsistent. I would rather reformat every affected test and helper file in one pass with the formatter itself, so the result is reproducible. In this file that means re-aligning the FactsRow comments and moving the PrintTo body onto its own lines with braces on separate lines. The edit is whitespace-only. Struct layouts, test names and parameter values stay exactly as they are, and gtest's printing of rows through PrintTo is unaffected. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter's check over these files should report nothing left to fix.